The differential test's kept cases still mark eleven of their twelve faults as known, each with a description of the wrong output. Those faults are now fixed, but while a case carries a description the test probably still excuses a mismatch with the export, so a regression in any of them would pass unnoticed. I want every fixed case to be held to printing exactly as the export does, with a short note of what it used to print. Only the PDF-export turn of turned text stays excused. The group-run note should describe that fault correctly.

Today each KeptCase in DifferentialKeptCaseTest pairs a case name with a fault string, such as "merged pages get the first master" or "an overridden master item prints twice". The test is named PrintsAsTheExportOrStillShowsItsFault, and it checks that the report has no "job exit". From that I take it that a non-empty fault string lets the case either match the export or still show that fault. An empty string probably means the case must match. I still need to confirm this in the test body before relying on it.

Ten of these faults have been fixed elsewhere: the optimiser with PDF elements, names outside ASCII, second masters, overridden master items, pages of their own size, picture reuse with borders, strokes past bounds, Windows-1252 data, and the two group static-item cases. Leaving their fault strings in place keeps those escape hatches open, so the suite would no longer catch the faults coming back. The fix is to pass an empty fault for each of them, so the case has to print as the export does. I don't want to drop the descriptions, because they say what each case is there to guard. Each one becomes a past-tense comment above its entry, and a comment above the list explains the convention: a note says what the case printed while its fault was there, or what it prints while it still is. I'm not deleting the cases, because they are the regression guards.

pdf_element_with_turned_text stays as it is. Its fault belongs to the host's PDF export turning the page through Ghostscript's /Rotate, not to our output, so it keeps its fault string and its "found by this test" comment. group_run_around_static_picture also needs a corrected explanation. The old note said the static text frames' run sat in front of the group's picture. The fault as it actually behaved is that the optimiser's run for the picture went behind the whole group, under the text frame that lay behind the picture. I'll record that in the note and give the case an empty fault as well.

What the test has to pin down after this is that every case except the turned-text one produces output identical to the export, with no job exit in the report. The parameter names built from info.param.name stay the same, so existing test filters keep working. If any case now fails, it means that fix did not really hold, and the thing to do is investigate it, not put its fault string back.